When I right-click where lines meet or objects overlap on the family-tree sheet, the context menu opens, but nothing shows which line, box or memo it will act on. While a menu is up, its target should be visibly marked on the sheet. The mark must vanish when the menu closes, and it must never be saved, exported or printed.

Right now post_popup takes only the menu name and screen position. It sets the entry states and calls tk_popup. The menu knows nothing about the object it acts on, so with a child line leaving a marriage line, for example, the user cannot tell which one was picked. I'll add an optional target argument. Memos and Lines already set cur_insta before posting, so they can pass it. Marking happens in the editor, with orange items on the canvas. A box gets a frame around its rectangle, not its text bounds, because its address stands outside the rectangle. A memo, which has only texts, gets a frame around their bbox. A line gets a thick halo lowered beneath each stroke so the stroke itself still shows.

The marks carry only a popup_mark tag and no "vemmo" tag, so nothing saves, exports or prints them. Clearing has to cover every way the menu closes. Binding <Unmap> on the menu does that. I'll also remove old marks before each post. A test should post the line menu with a real right-click and check three things: the halo matches the picked route, it sits directly below the line, and it is gone after the menus close. It should also check a box's frame.